The journal backup panel and its restore dialog pick their words by checking whether the language setting is "RU" and choosing between hard-coded English and Russian strings. Several captions ignore the language altogether: the buttons, the check box, and the titles of the save and open dialogs. The same branching appears in the daily backup failure message and on the saved-readings page. All of this text should go through Qt's normal translation mechanism. Then one translation catalogue carries every language, each visible string can be translated, and adding a language no longer means editing code.

Right now JournalBackupPanel's constructor sets a `russian` flag from `state.services().language` and uses it to fill five QString members: m_backingUp, m_restoring, m_cancel, m_undoCaption and m_undoing. Those members are read later as progress labels and as the undo caption. The buttons "Back Up…", "Restore…" and the "Include decks" check box are built with QStringLiteral, so they are never translated. The save dialog's title "Back Up" and the open dialog's title "Restore" are plain C string literals handed to the prompter. RestoreDialog receives the language string in its constructor and uses the same branching for its table headers, its no-manifest note and the "Files:" label.

This per-widget branching is the problem. Every language ends up as a branch in code, the English-only captions get missed, and the language has to be passed down through constructors. Qt already handles this with tr() and installed translators. Moving every caption to tr() makes the string literal the source text, and the catalogue provides the Russian text. I'll put each tr() call right where its string is used. I won't keep members that store translated text: the members only existed to hold the result of the branch, and with tr() a call at the point of use is simpler and follows whatever translator is active at that time.

The two dialog titles need care. "Restore" is now the open dialog's title and RestoreDialog's window title, while the button reads "Restore…". A translator may want different words for these, so I'll give the titles disambiguation comments ("the save dialog's title", "the open dialog's title", "the dialog's title"). The prompter takes byte strings, so those titles go through toBytes. The undo caption keeps its toStdString conversion, now applied to the tr() result.

Since RestoreDialog no longer needs the language, its constructor takes only a parent. I'll also stop building it in the panel's initializer list. The header will hold it as `RestoreDialog* m_dialog = nullptr`, and restore() will create it at the first restore and keep it for later ones. This avoids building a dialog that many sessions never open. An early return before that point, such as a cancelled file choice or a failed read, leaves the pointer null. Nothing touches it until the lazy creation line, so that case is fine. The accessible names still copy button->text() after construction, so they now follow the translated text as well.

Other places need the same treatment. DailyBackup::tellFailure has its own Russian branch for the two sentences around the failure reason. MyReadingsPage has a RemovalTexts table picked by language, and that goes away in favour of tr(). Its group, radio, filter, calendar and accessible-name captions move to tr() too. I still need to check what replaces RemovalWords in that page, check any other caller of RestoreDialog's old constructor, and check whether `services().language` is still read anywhere once these branches are gone. Before the Russian strings are deleted, the translation catalogue must contain them, or the RU users lose their text.

For tests: with no translator installed, the panel's buttons, the restore dialog's headers "Folder", "New", "Identical", "Different", and the progress labels should all show the English source text. With the Russian catalogue loaded, the same widgets should show Russian. The tests should also pin down that the restore dialog is created only on the first restore and then reused, and that the save and open prompts receive the translated titles.